The folioPage reader cannot open an EPUB. If it is given a .epub file, such as one that `folio epub` builds from a project, it tries to open it as a Book image and fails. We want folioPage to read an EPUB in place from its zip and show it in the same panes a Book image uses. The navigation document goes in the contents pane, and the spine's first page goes in the page pane. The window caption should come from the book's title and author, and navigation links should open chapters in the page pane.

Right now BookSession::openBookImage always calls book::BookImage::open on the book path, so an .epub has no way in. The resource prefix comes from book::resourcePrefix, and a single ResSchemeHandler serves the pages. When folioPage gets an EPUB, I'll branch early in openBookImage to a separate openEpub. In the constructor I'll also use an EPUB-specific prefix, built from the program folder and the file name. That keeps the rest of the session the same: caption, contents address and home address are set just as they are for a Book image, and FrmEBook needs no other path.

openEpub opens the zip through EpubBook. It returns false if that fails or if the book has no navigation document, because without one the contents pane would be empty. Otherwise it installs an EpubSchemeHandler under the same scheme name. The handler is created only once, since the scheme can be installed only once per profile. The caption follows the "folioPage-" form, with the title and author joined by dashes. The contents address is the prefix plus the navigation path, and the home address is the prefix plus the first spine page. The header needs a forward declaration and a member for the handler.

There is one catch. ReaderPanes::contentsNavigation sends links in the contents pane over to the page pane. That could push the navigation document itself out of the contents pane, because it is not named tree.html. So the panes need to be told which page is the contents page and let that path stay. FrmEBook should set it just before it loads the contents. A test should build a sample with `folio epub`, check the caption, the pane titles and that nav.xhtml sits in the tree, then click a nav link and confirm chapter02.xhtml opens in the book pane while the tree stays on nav.xhtml.